The mixer renders each track one frame at a time. For every frame of every track it checks segment edges, steps the generator, and advances the session's brainwaves and bilateral clocks. That per-frame walk is costly, and it rules out any generator that could produce a whole run of frames at once.

I want the engine to render tracks in blocks. The output must stay the same as today's, including segment starts and ends that fall inside a block, previews, fades, effects and the shared session clocks. The current per-frame path should remain selectable as a reference, so the block output can be checked against it.

Today RenderBlock fills the output, and for each track RenderTrack walks frame by frame through RenderTrackFrame. Each frame of each track repeats several steps. It checks whether the track is active and inside a segment. At the segment's start frame, or when a start is pending and the frame is inside, it calls PrepareSound and Init. It calls GetSample, and at the segment's end it calls Terminate and then either stops a preview or moves on with NextSegment. The session clocks are stepped by whichever track runs first in a block, which is what m_clocksAdvanced and the saved clock states exist for. All of that branching is paid per sample.

The start and end handling is what the block path has to reproduce exactly. So first I lift it out of RenderTrackFrame into StartSegment and EndSegment. The per-frame renderer then calls the same code and cannot drift from the block renderer. StartSegment keeps the try/catch around Init, posts kSoundError when the sound gives no error text, and clears m_startPending. EndSegment keeps the preview rule: on a preview it clears m_playing and sets m_current to m_segmentCount, so the track's next segment never starts while the view lets the stream run on in silence.

RenderTrackBlock clears the track's block, then walks spans instead of frames. If the block is before the segment start, it skips straight to the start. If the block is already past the segment end, it stops, because a segment the start frame has passed is never reached again. Otherwise it starts the segment when it sits exactly on the start frame or when a start is pending. It renders up to the segment end or the block end as one run through sound.RenderBlock, and calls EndSegment at the last frame if the segment ends inside the block. The next pass of the loop then picks up the following segment within the same block. If the track becomes inactive, runs out of segments, or the mixer aborts, I advance m_absoluteFrame by the frames left in the block before breaking out. Effects run once over the whole block at the end. The arithmetic for the last frame of a run goes through 64 bits so that adding the block length to the start frame cannot wrap.

The clocks change from "first track steps them" to "fill them once per block". Before any track renders, m_brainwavesGlobal and m_bilateralGlobal each fill a clock block over the frame count. Tracks only read those blocks, at an offset equal to their position in the block. The brainwaves fill is told whether any active tone track exists; that is m_tonePlays, computed in StartThread after CreateTracks. The bilateral fill always gets false. I reserve both clock blocks for kMaxBlockFrames in the constructor, so the worker thread never allocates.

Mixing sums each active track's block and passes every sample through FiniteOrZero, as before. A NaN therefore silences one frame, not the whole session. m_currentFrame advances from m_blockStartFrame by the frame count, clamped to kMaxFrame. The old body moves to RenderBlockPerFrame, chosen when the new m_renderer setting is kPerFrame.

The test should build the same plan, render it with each renderer, and require identical output. The plan should cover every kind built here, every entrainment method, bilateral movement with a delay and with its own rate, cubic and inverted panning, automatic and graph properties, fades, and segment edges that land inside blocks. It should also pin down preview stops and start-pending segments that begin mid-block.